An automatic database copy can still be reading through the shared connection when the program closes or replaces that connection. Today the connection is closed under it. Before the connection goes away, any such running copy should be abandoned first, so closing the window or reconnecting stays orderly.

Two places end the named connection today. RetirerConnexion bumps g_numeroConnexion, closes the database if it is open and removes the connection. FermerConnexion bumps the same counter and closes it if it exists. Neither one knows about a copy that is still reading through that connection. The benchmark shows the copy running while the main window's event loop keeps turning, and that a copy started at startup is abandoned when the window closes. So the copy can still be mid-read at the moment the connection is torn down. I want one hook, detail::AvantFermetureConnexion, declared in the header. Both paths call it after they confirm the connection exists and before they close anything. That way whoever owns the copy abandons it first. Putting it only in FermerConnexion would miss RetirerConnexion, so both need it.

FermerConnexion becomes an early return when the connection does not exist. The hook then runs only when there is something to close, which matches RetirerConnexion's check on QSqlDatabase::contains. The hook's body lives with the copy code and still needs writing there. It has to cope with no copy running. A test should start an automatic copy and close the connection mid-copy. It should then check that the copy is abandoned cleanly and no partial file is left under its final name. The startup measurement should be taken with a copy due and without one.